Redrawing a whole canvas is slower than it should be. After every item it keeps, a redraw asks the cover mask whether the whole part is now covered, and answering that question reads the mask across the entire part each time. The question should cost the same no matter how large the part is, and it must give exactly the same answers as before.

Today `CoversAll` just calls `Covers(part_)`. That walks the tile and bit words over the whole part on every call. A redraw makes that call after each kept item, so the cost grows with the part's area times the item count. `Add` already keeps a bit per 8×8 tile and sets it only when `TileFull` says the tile is full, and only if the bit was clear. That makes it a natural place to keep a running count. I'll have the constructor store how many tiles the part has, counting clipped edge tiles since it rounds up, in a `tilesNotFull_` member. `Add` will decrement it exactly when a tile bit flips on. `CoversAll` then becomes a comparison with zero. I prefer this to caching a flag or scanning only the tile words, because it stays exact and needs no scan at all.

Each bit is set at most once, so overlapping adds cannot double-count. When `bits_` is empty, the count is zero, so I guard with `!bits_.empty()` and report false. I still need to check that this matches what `Covers` returned for an empty part. It also relies on `TileFull` treating partial edge tiles correctly, which it probably already does. Tests should cover piecewise coverage that reports true only after the last pixel, repeated and overlapping boxes, part sizes that are not multiples of 8, and an empty part.